The load tool opens every table of a room from the same loopback address. Now that a room lets only a few connections from one address wait to log in, and bounds chat per address, its tables get refused or throttled. Each table should look like a different home.

Each table's socket gets TCP_NODELAY and connects straight to the room's port, so the kernel picks 127.0.0.1 as the source for every table. The server now holds at most two waiting slots per address before login, refusing the rest with CMD_full, and keeps a chat bucket per address. A room full of simulated tables therefore stops acting like separate players. My fix is to bind each socket to its own loopback source before connecting. I use INADDR_LOOPBACK + 1 + (n % kTablesPerRoom) and leave the port at zero so the kernel still picks an ephemeral one. The modulo keeps tables within one room on distinct addresses, and the +1 skips 127.0.0.1 itself. It also needs <cstdint> for the uint32_t cast.

This depends on the host routing all of 127/8 to loopback. That probably holds on Linux but may need a look elsewhere, so a failed bind calls fail("a source address") rather than falling back silently. If kTablesPerRoom ever grew past the loopback range the addresses would run out, so that bound is worth checking. A check should confirm that every table of a full room logs in without CMD_full and that their chat is not throttled as one sender.